The sheet tab "arch" can only skip labels at the start of a partly used sheet ("začít od štítku N"), and it always numbers labels down the columns. Many real sheets have labels peeled off in other places, for example whole top rows, and some users want labels to run across the rows. Users should be able to choose the fill order, mark the used labels directly in the sheet drawing so the print leaves them out, and be warned when no free label remains. It would also help if the catalogue list showed which entry matches the sheet now set up.

At present ArchTab builds a settings::Sheet from its spin boxes and paper combo. The only per-sheet state about earlier use is startPosition(). refresh() passes the sheet and the start offset to SheetDrawing::show, and problem() checks sheetProblem, then startProblem. Nothing records a fill order or individual used labels, so a sheet with its top rows gone cannot be described. Also, the catalogue list is highlighted only when the user clicks an entry. Editing the fields afterwards leaves a stale selection, or none at all.

For the order, a combo "pořadí štítků" offers "po sloupcích" and "po řádcích". It maps index 1 to FillOrder::Rows and index 0 to Columns in both sheet() and setSheet(), and a change triggers refresh(). Storing it in the ini, and the label-position arithmetic (rowOf, columnOf, positionAt), belong to the settings side. I rely on those helpers here.

For used labels, the drawing is the natural input: the user sees the sheet and clicks the gone labels. I connect SheetDrawing::positionClicked to a toggleUsed(n) slot. One decision matters here. Should I store label numbers, or cells? If I keep label numbers, switching the order moves the marks to different physical labels, and that is wrong, because the peeled-off labels do not move. So I keep a set of (row, column) pairs in usedCells_. usedPositions() turns them into label numbers in the current order through positionAt. toggleUsed rejects n outside 0..labelsPerSheet()-1, converts n to a cell with rowOf and columnOf, then erases or inserts it. Cells marked on a larger sheet are kept when the user shrinks the grid, but usedPositions filters out any with row ≥ rows or column ≥ columns. That way they come back if the grid grows again. The marks are never stored; they last until the program ends. problem() gains a final check, usedProblem(s, startPosition(), usedPositions()), after the start check. It reports when every label is used or skipped. refresh() hands the used set to the drawing too. A hint label explains that clicking the drawing marks labels.

For the catalogue, I add highlightCatalogue(), which both refresh() and search() call. A row matches when the sheet is on and the entry's sheet has the same geometry. I compare with a local sameGeometry that copies the `on` flag and `order` before comparing, because neither changes which labels are on the paper. If the current row still matches, it stays. Otherwise the first matching row is chosen, and with no match the selection is cleared. The selection change must not re-apply the entry, since that would overwrite the user's fields. So I wrap it in a QSignalBlocker on catalogueList. It scrolls only when the row actually changes.

Other changes go with this. SheetDrawing needs positionClicked, a three-argument show, used(), and positionRect for the tests. The header needs orderCombo and the new methods. The settings layer needs the order, UsedPositions, freePositions and usedProblem. The print path must pass the used set and the order to the report.

Tests should pin several things down. Clicking marks a label, and a second click frees it. A used label is drawn in a different colour from a free one. Marks stay on the same cells across an order switch: top four rows of a 3×8 sheet give {0,1,2,3,8,9,10,11,16,17,18,19} down the columns. The print hands the used set and Rows order to the report. On the settings side: positionAt inverts rowOf/columnOf in both orders, freePositions counts correctly, usedProblem has its Czech message, and the order is written to the ini only once chosen.